Undo and redo of typed notes lose text when the card is redrawn after editing. A collapsed card shows only its first line, and very long notes show only their first lines. In both cases redo can bring back just that visible part instead of the full notes as typed, which silently truncates the user's text. Undo and redo should always restore the complete notes.

When an undo step is applied, fileSnapshot files the opposite step so that redo works. To record the notes as they currently are, it reads the text from the cell's note text view whenever a cell shows the card, because the editor may hold typed text that is not yet written to the card. A cell that was configured again after editing does not necessarily hold the whole notes, though. A collapsed card holds its first line, and long notes hold their first lines. So the snapshot taken at undo time can be that partial text, and redo then writes it back over the full notes. My fix is to trust the text view only when the cell reports fullTextSet(), and otherwise to fall back to live->getAttributedNotes(). I prefer this to forcing the cell to load the full text or skipping the cell entirely, because it keeps unwritten typing when the editor does hold the whole text. Restoring into the cell afterwards stays as it is.

The test should cover both the collapsed case and the long-notes case. For each, it types "x" at the start and ends editing, then reconfigures the cell and asserts that fullTextSet() is false, so the partial state really occurs. It then checks that undo gives the original notes and redo gives the full typed text. It also clears the columns between cases.